Scripts can load fonts and query kerning, but they cannot print any text into the output. They also cannot measure strings or set margins, the print position or tab stops. These text commands are missing from the command table. They are needed so scripts can lay out and draw text.

The kCommands table maps script-visible names to handlers in qv::cmd and ends with a null sentinel. Right now its last real entries are the font commands: SetDefaultEncoding, AddFontPath and GetKerningPair. So a script that calls Print or TextWidth probably fails to resolve the name. The handlers are declared in the command header and implemented in text_output.cpp. qvDisplay gets a tabStops array of 32 ascending entries and a tabCount, next to the existing cursorX, cursorY, marginLeft and marginRight. That gives the print settings somewhere to live per display.

All I need here is to register the ten names before the sentinel, following the existing row pattern. I keep them grouped under a comment, the way the header groups them. The names must match what scripts call exactly, because lookup is by string. A test should resolve each new name to its handler and still stop at the sentinel. AddTab near 32 stops and ResetTabs clearing tabCount belong in text_output.cpp's own tests.